When a picture is drawn with a vectorised drift counter, the block-fill stage still colours its four quadrants one at a time through the scalar per-point path, so it gets none of the batching the pixel stage already has. The pixel stage also spends work per point recomputing coordinates with 64-bit division and remainder, and converts the same column to plane X again for every row. I want both stages to use the batched counter efficiently. Colours, drawing order and the call and iteration counters must stay exactly as they are now.

Right now DrawPixels cuts the rectangle into runs of kBlockPoints points, counting in column-major order. DrawPixelRun turns each running index llFirst + i back into a pixel with a division and a modulus by iRows. It does this twice per point: once to fill dfX and dfY, and again when it sets the pixel. It also calls PlaneX for every point, even though a whole column shares one x. At the draw level, Cover calls FillRectangle on each of the four quadrants. Each call runs the scalar PointColor on the quadrant's centre and then fills it, so those counts never go through DriftCounts.

For the pixel runs, I'll replace the index arithmetic with a small cursor. It holds the current x and y. An Advance step moves down the column, and past y2 it wraps to y1 and the next x. DrawPixelRun takes the cursor by reference and gathers up to kBlockPoints points. It calls PlaneX only when x changes and otherwise copies the previous dfX. After counting, it walks a copy of the starting cursor to set the pixels, so the drawing order is unchanged. The run ends when the block is full or the cursor passes x2. That means DrawPixels becomes a loop on pt.x <= x2, and it no longer needs the precomputed point total. The early return only has to reject y2 < y1, because an empty x range never enters the loop. An empty y range still has to be rejected: without that check Advance would wrap on every step while still producing points.

The old SetCountedPixel mixed two jobs, updating the counters and pen and setting a pixel. I'll split it into a colour-only PenFromCount so the quadrant fill can reuse it. PenFromCount bumps ullPointColorCalls, adds the count to ullIterationCount and sets PenColor from DriftColor. The brush code in FillRectangle moves into a FillWithPen helper, and FillRectangle keeps its PointColor path.

The new FillQuadrants computes the four centres the same way FillRectangle does, as x1 + (x2 - x1) / 2 and y1 + (y2 - y1) / 2 in the quadrant's own order. It counts all four in one DriftCounts call, then colours and fills each quadrant in order. Batching them doesn't delay message handling, since Cover checks for messages around the whole group and nothing runs between those four fills anyway. I considered pooling quadrants across many Cover calls into full blocks, but that would cut across the recursion and the message checks. Four points per call is a modest but simple gain.

For DRIFT_PLAIN, FillQuadrants just calls FillRectangle four times, so that path keeps using PointColor exactly as before. One thing I still need to check is that DriftCounts with ulMaxLevels gives the same count PointColor would for the same point. If it doesn't, the quadrant colours would shift between modes. The vector backends probably need matching support as well. Their count helpers are being adjusted alongside this, so I'll confirm that a batch of four behaves correctly there.

A test should render the same view with the one-by-one path and the batched path and compare the results pixel for pixel, along with ullPointColorCalls and ullIterationCount. It should cover point totals that aren't multiples of kBlockPoints, runs that cross a column boundary, single-row and single-column rectangles, and empty ranges. For the quadrant stage, it should confirm that the filled colours match per-quadrant FillRectangle output at the draw level.